Writing a radio from a damaged program data file, or from one whose calibration block is erased, should not be possible by accident. `write` and `calib-write` must refuse a file that is cut short and say it is incomplete. They must refuse an all-0xFF calibration block unless the user adds `--force`, and say so. In both cases nothing may reach the radio. `read` must refuse an output name that is a pipe or device before it talks to the radio, and leave that name alone. When the simulator is given a new `.pgm` name, it should keep its memory as a real program data file that the programs can open.

The link tests already cover a write whose read-back verification fails. They do not cover what happens before the first frame goes out. Elsewhere, `dump` of a short file loads what the file holds and prints a warning that it "is incomplete: it holds 80 of 1072 bytes". That fits a viewer. A write is different: silently filling the missing channels with empty ones and sending them would overwrite a working radio. The same goes for a file whose calibration range 0x3E0–0x3F0 is all 0xFF, which would leave the radio unadjusted. The GUI's manual calibration dialog is getting a confirmation for exactly this, with a default answer that sends nothing. The CLI has no prompt, so its counterpart is an explicit `--force`.

My plan is for `write` and `calib-write` to share the loader's knowledge that a file is incomplete or that its calibration is erased. Both commands then stop before opening the exchange. I prefer a refusal over the warning `dump` gives, because the cost of a wrong write is a radio in a bad state. The erased check needs an escape hatch, since someone restoring a deliberately blank block must still be able to do it. A short file gets no override, because there is nothing sensible to fill in. I still need to check whether `--force` is already parsed for `write`, and to confirm that `calib-write` reaches the same check, since it sends only the calibration frame.

For `read`, the other tests now describe an output check that names the reason: "it is a device, pipe or socket, not a file", a folder, or a dangling link. `read` must run that check before asking the radio for anything. Otherwise a long exchange ends in a save that fails, or one that blocks on a FIFO with no reader. The FIFO itself has to survive. Writing through a temporary file and renaming it over the FIFO would replace the FIFO, which is also wrong. The test uses a FIFO because /dev/null is only refused the same way when running as the superuser.

The simulator, given `--image` with a name that does not exist yet, should create its memory file with the header and signature. The file is then `kHeader + 1024` bytes and opens in the programs, rather than being a bare memory dump that the loader rejects as foreign. I need to look at how the simulator decides the format of a new file. Keying on the `.pgm` extension seems the least surprising choice.

The tests should pin down several things for each refused case, across both commands. The exit code is 1. The stderr text contains "is incomplete" or "add --force". The radio's frame log is empty. The radio image still equals its starting pattern. I also want one positive `write --force` that puts the erased block on the radio, and a FIFO `read` that logs no frames and leaves `fs::is_fifo` true. For the simulator, the test should check the file size, the leading signature, and that `ImageOf` returns the written image. `mkfifo` needs `<sys/stat.h>`.